Destroying a UI-thread timer from another thread currently blocks until any tick under way has finished. That can hang a plugin: the tick may be inside a call into the host that is itself waiting for the very thread doing the destroy. The destroy should return without waiting for the running tick. That tick must still finish safely, with everything it captured kept alive until it ends, and no new tick may begin once the destroy has returned. The test for destruction from another thread should pin down this behaviour.

The current test, DestroyedOnAnotherThreadWhileTickingItWaitsForTheTick, encodes the old contract. A host thread signals destroy_begins and then resets the timer. In the even rounds the tick blocks on that event, so the destroy begins inside a tick. The test expects the reset to return only after the tick has ended. After the reset it marks the Owner gone and counts any tick that touches it later. The UI thread pumps every message until the window has gone.

That contract is the problem. If a tick is inside a host call, and the host is waiting on the thread that is destroying the timer, both sides wait on each other forever. The destroy must not wait for the tick at all. That moves the burden elsewhere. Whatever the tick reaches has to be owned by the tick's closure, or by something the closure keeps alive, and the timer has to promise only that no tick begins after the destroy returns. This is probably why the VST3 component's own timer now reaches the component through a cleared target plus a conditional reference (try_add), and why the edit notifier holds its handler counted. The test stays at the timer level.

I am reshaping the test around what the tick captures, not around an owner that goes away after the reset. A Round object lives on the stack past the timer, its window and its ticks. A Captured object, held by shared_ptr only inside the lambda, sets captures_gone in its destructor. The tick counts a use whenever it sees captures_gone, both at its start and after its work. In the inside-a-tick rounds the tick waits for destroy_returned for up to 2000 ms. If that wait times out, the destroy blocked on the tick, and I record waited_out. I break the loop then, because each such round costs the whole wait. The host also records returned_inside_a_tick right after the reset, which shows that the reset came back while the tick was still running.

"No tick after the destroy" needs a window that is still alive and still firing. Otherwise a late tick could never appear and the check would pass vacuously. So pump_until gains an optional message filter passed through to testing::pump_messages_until. That helper needs a look to make sure it accepts and honours a third argument. Until the destroy is seen, the UI thread dispatches only WM_TIMER. Whatever tears down the window then stays queued, and the window remains. Once destroyed is true, no tick is under way, because ticks run only on this thread. I snapshot the tick count and check that the window is kept. I then pump WM_TIMER for 30 ms and require zero late ticks. Only after that do I pump everything until the window goes.

The end-of-round checks are these. The destroy was seen, the window was kept and then went, and captured_watch has expired, so the destroyed timer does not keep its closure forever. Across rounds I expect four things. No round waited for the tick: in a tick-holding round, either waited_out was set or the reset returned outside the tick. No round used the captures after they were freed. No round ticked after the destroy. Every round ticked, and at least half began the destroy inside a tick.

One edge case: in odd rounds the destroy can land between ticks. returned_inside_a_tick is then irrelevant, so the wait check applies only to even rounds. The event destroy_begins is renamed to destroy_returned, and both events are closed at the end. The timer implementation itself must change to drop its wait and to guard against ticks starting after destroy. That is not part of this test.